The dichotomy measure ignores the worker pool that the measure settings can carry. On large inputs, both the classification of the window and the splitting of each pass's open stretches run on a single thread, even when the caller has provided threads. The measure should use the pool when one is given: for the window classification, and for the stretches of a pass once there is enough work to share. Results must be identical with and without the pool. Small inputs should not pay any threading overhead.

Today NSdichotomy classifies the window without handing `settings.pool` to `classifyWindow`, so that step is serial. It then runs the passes. Each pass walks `open` in order, builds a `StretchSplit` for every stretch and calls `split()`. When a boundary comes back, `keepParts` appends the two remaining pieces to `next`. Within one pass, the stretches cover disjoint ranges of boundaries, so their work is naturally independent. The pool's `forEach` is the obvious tool for running them in parallel. Passing the pool into `classifyWindow` is the easy half.

The obstacle is the shared state that `split()` touches. It writes `marks` and `peeledAt` only at boundaries inside its own stretch, which is fine. But it also bumps `splitting_.decidedCount`, a single counter that every stretch updates. And it stores `level_` into `hints.heldIn[holder_]` unconditionally. When there is no likely holder, `holder_` is probably 0, so several stretches would write slot 0 at once. I'll guard that store with `holder_ != 0`, and I need to confirm that a zero holder really means "none", so that skipping the write changes nothing. I also need to check whether `likelyHolder` reads `heldIn` entries outside its own stretch's inner boundaries. If it does, that read would race with a neighbour's write.

I'll take `decidedCount` out of `split()` entirely. Each pass records `chosen[k]` per stretch. After the parallel part, a serial loop adds `e - s - 1` for a closed stretch and 1 for a split one, exactly as `split()` did. The loop condition `decidedCount < K - 1` is only checked between passes, so it sees the same value as before. I could make the counter atomic instead, but a plain serial sum is simpler and keeps `StretchSplit` free of synchronisation. `next` gets the same treatment: each stretch fills its own `parts[k]`, and the pieces are concatenated in index order. That keeps `open` in the same order as the serial loop produced it, so later passes, and anything order-sensitive, behave the same.

Threading only pays off when there is real work. I'll dispatch to the pool only when a pool exists, there is more than one stretch, and the stretches' `view().size()` values sum to at least 1 << 16. Otherwise the same `examine` lambda runs inline. Early passes with a single stretch therefore stay serial, and only wider passes spread out.

Parts are taken from the shared window through `ClassSource::extract`. That path currently builds `byClass_` lazily in `mergeFor`, and tests `window().byClass_.empty()` without synchronisation. The source's own comment says it is not safe to share between threads. I'll move the build into a `std::call_once` and publish it through an atomic flag, stored with release and loaded with acquire. `extract` can then fall back to the part's own table until the window's table is complete. The header gains `<atomic>` and `<mutex>`, and its comment needs rewriting.

A test should run NSdichotomy on an input large enough to exceed the threshold with several stretches in one pass, once without a pool and once with one, and require identical marks, hints and result fields. The test should repeat the run to shake out races; a sanitizer build would help. A smaller input should also match, which checks the inline path.